Saving an article after an interrupted save has two problems. When the leftover record of that save cannot be read, or something else is found and set aside, the save goes through but says nothing about it, so the user never learns that a folder was put aside. And when two copies of the program run on the same articles folder, one program's listing can treat a work folder that the other has only just created and is still filling as an interrupted save. Every save and download should keep its work folder to itself, and whatever was found of earlier saves should be reported once, together with the save's own message.

Today `saveArticle` calls `finishEarlierSave` and `checkTarget` in a single condition. `finishEarlierSave` passes on `earlier.notices` only when it fails. When it succeeds, for example after setting aside a work folder with an unreadable `.placing` record, those notices are dropped. After that the work folder is named with `freeSibling` and made with a bare `QDir().mkdir`. Nothing marks that folder as being in use by this program, so another running program's listing sees a hidden ".<name>.saving" folder without a marker, or with a half-written one, and has no way to tell it is live.

For the notices, I give `finishEarlierSave` an out-parameter that receives the joined notices on success. `saveArticle` keeps them and says them with whatever else it ends up saying. There are many return paths after this point, both failures and the normal end. Putting a prefix on each would be fragile, so I use a `qScopeGuard`. It runs on every exit and puts the earlier notices in front of any text already in `*error`, with a newline between them. It has to check that `error` is non-null before reading it. Because it runs last, it also covers the case where the save itself succeeds and leaves `error` empty. In that case the earlier notice becomes the whole message, which is what the new test expects: the save's error contains the set-aside path unless the listing already reported it. `replaceFolder` gets the same treatment. It already reads `earlier.notices` there, and the text about files that could not be deleted is added after them instead of replacing them.

For the work folder, the other file now keeps a `flock` on a `.claim` file inside each work folder this program fills. The lock goes away when the holder ends, however it ends. I add `makeWorkFolder` here, which loops. It picks a free sibling, creates it, and then takes the folder claim. If `claimFolder` fails after our own `mkdir`, a listing elsewhere grabbed the claim file in the short gap. I release the name and try another one instead of sharing the folder. If `mkdir` fails, I release the name as well. If the path now exists, someone else took that name, so I loop. If it does not exist, creation really failed, and I return false with `*work` still holding the name for the error text. I expect `freeSibling` to skip names already claimed, so the loop moves on, but that needs a look to make sure it cannot spin.

The two renames that put a work folder in place, in `replaceFolder` and in `renameIntoPlace`, go through `placement::renameToArticle` instead of `QDir().rename`. That way the placement code handles the claimed folder as it becomes the article. I still need to check exactly what it does with the claim file and the held lock at that point. The failure handling around both calls stays as it is.

The download side has the same race. `stiahniclanok::beginWork` builds its ".downloading" folder the same way, so it should call `makeWorkFolder` too, and the function has to be declared in the shared header. The "could not create folder" messages keep naming `work`, which now comes from the out-parameter.

Tests should cover an unreadable record that is truncated, empty, or binary garbage. The next save must go through and its message must name the ".unreadable" folder. If the listing found the record first, the save must stay silent. The article must end up with the new content, and a following save and listing must both be silent. The set-aside folder must keep its bytes unchanged.